In auto mode, moving the caret by typing or plain arrow keys only refreshes a parameter hint that is already open. It never brings one up. Since the memo can now show a parameter hint window, moving the caret into a call's argument list should bring that hint up on its own, the way hpAuto promises.

In SetCaretColumn and SetCaretLine, when FAutoHintParameters is hpAuto and the last key had no Ctrl, the memo calls UpdateParameterHint. That keeps an existing hint in step but never starts one, so auto mode adds nothing beyond the manual command. The view interface now offers ShowParameterHint with a rectangle, a parameter-hint timer and an interval taken from AutoHintParameterDelay. I want both setters to call ShowParameterHint, and I expect it to decide whether the caret sits inside a call and to hide the hint otherwise. I still need to check whether it shows the hint at once or arms the mtParameterHint timer with the delay. I also need to check that calling it on every caret move is cheap and does not flicker when the hint is already visible.

Both setters need the same change, or vertical moves would behave differently from horizontal ones. Ctrl-key movement stays excluded. The FLastKeyWithoutCtrl check is unchanged, so caret moves made with Ctrl held still never auto-show. Tests should pin down a few cases. A plain arrow move into a call's argument list in hpAuto mode should show the hint. Moving out should hide it. A Ctrl-key move should not show it. In any mode other than hpAuto, nothing should appear.